The test that runs several games at once in one event loop no longer matches how a game learns who sits in each seat. It still marks seat types and server mode in the settings, stands in for the view and the network sender itself, and reads scores from the settings' seats. The game now takes its seat players when it starts and keeps scores in its state, so the test's human and remote seats would never be asked to move. It should describe each game's seats the new way and still check that every interleaved game ends exactly as it would alone.

Today `Game` derives from `HeadlessView`, `NetSender` and `GameEvents`. It sets `Seat(1).Type` and `Seat(2).Type` in the settings, and for the remote case it also sets `Mode = GameMode::Server` and makes seat 2 a client. It overrides `SendYourMove` to post an answer 7 ms later. That answer is built from `model_.Settings.Seat(CurrentSeat)`, using its word, bonus and fine points. `PhaseChanged` starts the human's clicks only when `kind_` is Human.

None of this fits the flow any more. `EndOfMove` no longer switches on the seat's `PlayerType`. It takes the seat's player from the seats handed to `StartNewGame` and calls `YourTurn` on it. `SendUpdateMove` now goes out only when the lead is `HereShared`. Scores live in `st.Scores` and are read through `State.Score(seat)`. So the settings' types no longer decide who moves, and the sender override would never be reached for the remote seat.

The remote seat becomes a small `RemoteSeat` subclass, `ScriptedRemote`. Its `AskMove(flow, seat)` posts the same delayed reply onto the loop. I could keep faking the sender, the way `ClientSeat` still forwards to the server, but that drags server plumbing into a test that only cares about timing. Asking the seat directly is the path the flow now takes. The reply uses the `flow` and `seat` it was given, not `CurrentSeat`. It builds the `MoveReport` from `m.State.Score(seat)` plus `WordPointsOf(move.Word)`. The old code skipped the word points for one-letter words. I drop that guard, but I still need to check that `WordPointsOf` gives what the flow expects for such a word. The reply still expects `CommitReceivedMove` to succeed. Seats are built inside the loop's first event. Seat 1 is a `LocalHumanSeat` or a `ComputerSeat`. Seat 2 is either the scripted remote with `Lead = GameLead::HereShared` or a `ComputerSeat`. Skill and name stay in the settings because they still apply.

For the window I use the shared `FakeView` and `RecordingSender` instead of deriving. The hooks `onWakeAfter`, `onAskLetter` and `onPhase` post to the loop just as the overrides did. The wake token still makes an overtaken wake-up find nothing. I also clear `view_.wake`, since the loop, not the fake's stored request, now delivers wakes. The `kind_` check in the phase hook can go. `OpenHumanMove` is the only place shown that sets `PutLetter`, and computer seats go to `ComputerThinking`, so in this test `PutLetter` should only come from the local human seat. The recording sender quietly takes the `SendUpdateMove` calls that a shared game now makes.

`HumanMoves` keeps its behaviour; only the `Choose` helper is folded into it, since the remote no longer needs it. The header comment changes to say the remote game is a shared game with a scripted seat. `core/headless_view.h` gives way to `core/seat.h`.

The test still has to pin down the same thing: each game's move log, produced by `MovePlayed` and compared with the same game run alone, matches even though wake-ups, letter answers, clicks and remote replies from different games interleave. It also has to show that the remote seat really is asked through its seat player and not through the sender, or the remote game would stall and fail that comparison.